A chain description already gets refused unparsed when its brackets nest too deeply, because the JSON parser would blow the stack. The parser has a second weakness: it reads a number's integer digits and its exponent into fixed-width integers without checking for overflow. A value such as a mix of 77777777777777777777 or 1e4444444444 therefore goes straight into a path that overflows. Descriptions with such numbers should be rejected up front, leaving the chain untouched, while ordinary values, including long fractions and extreme doubles, still load.

Today buildChainFromJson first runs nestingWithinLimit, which walks the characters, skips string contents and escapes, and counts opening brackets and braces against maxChainNesting. Only if that passes does it call juce::JSON::parse. The parser also accumulates a number's integer digits into an int64 and its exponent into an int with no overflow checks, so an overlong number slips past the current check. I'll widen that one pre-scan, renamed to withinParserLimits, rather than add a second pass or validate numbers after parsing. Once the parser has run, the overflow has already happened.

During the same walk I track which part of a number I'm in: none, integer, fraction or exponent. A digit starts an integer run when I'm in none, and each digit bumps a counter. I refuse the text once the integer part exceeds 18 digits, which is still safe for an int64, or the exponent exceeds 6. Fraction digits aren't limited, so 0.000001234567890123456 still passes. A dot after integer digits moves to the fraction part. An 'e' or 'E' after the integer or fraction moves to the exponent and resets the count. A sign right after the 'e' keeps the exponent state, and any other character ends the number. A leading minus just resets to none, so negatives are judged by their digit count. String contents now hit an early continue, which means digits inside strings are never counted.

Tests should pin down several cases. Exactly 18-digit integers, including negative ones, parse, and 19 digits fail. An overlong integer part before a fraction fails. Huge exponents with or without a sign fail. Extreme doubles like 1.7976931348623157e308 and 5e-324 still parse, and a long numeric-looking string parses. At the chain level, overlong numbers in params should leave the result invalid.